The PDF export sends its messages straight to the program-wide host. That covers opening the published files and the font checksum questions asked while embedding. It ignores the host set on the prepared pages, so an embedding program cannot catch them. Both should reach the export's host.

Today PdfExport::filesPublished opens each published file through engineHost() when m_openAfterExport is set. writeFonts calls font.getFontFile() with no host, so the checksum questions that PdfFont asks while embedding also go to the global host. The prepared pages now carry their own host, which defaults to engineHost() unless setHost is called. A caller that sets its own host for silent or custom handling still sees PDF font questions and file opening go elsewhere. The fix is to use the host() that the export already reaches, the same one JpegExport now uses for its error box, and to pass it into getFontFile(host()).

getFontFile keeps engineHost() as its default argument, so other callers compile unchanged. I only need to hand the host through here. The font side now also reports format faults as error messages through that host. A test should set a recording host on the pages, export a PDF with embedding on and a font with a bad checksum, and check that the question reaches that host. It should also check that files are opened through it when m_openAfterExport is true, and not at all when it is false.